Two statements in the deadlock test for a return-file import racing a posting of the same work order (PostingTest, AReturnFileImportAndAPostingOfItsWorkOrderNeverDeadlock) are not laid out the way the project's formatter would lay them out. These are the putReturnFile call and the EXPECT_EQ on what the first workstation was told. Running the formatter over the file therefore produces churn. The wanted result is the same test, with identical behaviour and expectations, formatted so that a formatting check passes and later diffs stay clean.

The test puts a return file holding two records. One comes from partLineRecord for the posted line with part OTHER and quantity 2. The other is a literal RecordPart record against tblPart for TRACK with quantity -3. The test then races an import against a posting. Afterwards it checks what the first workstation was told: nothing if it imported, otherwise a message naming Sy1.xml, the NewServicePart record, and the text from postedOnAnotherWorkstation(wo). The logic is fine. Both statements are simply wrapped differently from what the formatter emits. In putReturnFile the argument list is broken after the open parenthesis instead of being aligned after the brace. In the EXPECT_EQ the ternary is packed onto the first argument's continuation instead of each operand getting its own line.

I am only rewrapping, with no change to tokens. I'll keep the braces, the QStringLiteral text, the "\n\n" separator and the .arg call exactly as they are. Splitting the message string differently, or hoisting the expected list into a local, would read more easily. But it would move away from what the formatter produces, and the next formatting run would fight it. Matching the formatter's output is the point.

Nothing else should need to change. Other files may have been reformatted alongside this one, but I have not checked them. To confirm, I'll build the test, rerun it, and check that it still passes with the same expectations, including the {8, 6} and {10, 9} quantity checks. Then I'll run the formatter check over the file to see that it reports nothing.